The USB emulation used by the tests can only present printers that already have an active configuration. So there is no way to check how opening a printer over the libusb path behaves when the device reports no active configuration. We want the emulated printer to be able to appear unconfigured, and a test that shows such a device is refused with a clear transport error.

Today the test helper header describes an emulated printer through a struct called PrinterSpec. It carries vendor and product ids, an optional serial, whether a bulk IN endpoint exists, the packet size, and an optional printer-class node. Nothing in it says whether a configuration is active, so every emulated device looks configured. The unconfigured branch of the open code is never exercised. I am adding a `configured` flag that defaults to true, so every existing test keeps its current behaviour. Setting it to false should make the emulation report no active configuration. The code in EmulatedPrinter that answers the relevant requests still needs a look so it honours the flag. This probably means the ioctl handling and the descriptors it serves.

While touching the struct I am renaming PrinterSpec to PrinterSetup, along with the `spec_` member and the parameter of `EmulatedUsb::add`. "Setup" reads more naturally now that the struct also holds a state flag rather than only a description of the hardware. Every test that uses the old name has to follow: the `using` declarations, the local variables, and the `add` calls. The new test in LibusbRoad adds an unconfigured printer and opens it. It should pin the exact message, "transport error: reading active usb configuration: device is not configured".